Writing a multi-part archive only works as a row of numbered part files, the fixed-drive layout. Targeting a removable drive gives the same numbered files, with no prompt to swap disks. The option to erase disks before spanning is ignored, and the disks are never labelled, so the set cannot be read back disk by disk. Writing to removable media should instead ask for each disk in turn. Every part should carry the archive's own name, each disk should be labelled in order ("PKBACK# 001" onwards) and formatted first when erase is requested. Fixed and network drives should keep working as they do now.

Today `OpenNextSpanPart` always builds the path with `SpanPartName(spanOutName_, currentDisk_)` and gets the free space through `platform::QuerySpace(spanDrive_, ...)`. It never looks at what kind of drive `spanDrive_` is. When the part file already exists it asks Yes/No/Cancel, and anything but Yes throws 11007, because on a fixed drive there is no other disk to turn to. When the part is too small for `MinFreeVolumeSize`, it deletes the file, asks Retry/Cancel and loops back to the same path. So the whole spanning path acts as if the target were always a folder. That is why removable media get numbered files, no disk prompts and no labels.

The fix is to let the drive decide at the top of each pass. The engine needs a disk prompt that waits for a usable disk and returns the drive type, and the drive access has to go through a volume object (`DriveVolume()`), so that a simulated removable drive can replace the local one in tests. I treat Fixed and Remote as "fixed": those keep the numbered part names. Anything else writes `spanOutName_` itself on each disk and labels it "PKBACK# " plus `ThreeDigits(currentDisk_)`. `ThreeDigits` now lives with the drive code, which also needs it, so the local copy here goes. The local `Put32` goes too; it is probably shared from a common place now, which I still need to confirm so both files still build. I could have kept the numbered names on removable disks and only added prompts. But a set read back disk by disk expects the same file name on each disk and the label to say which disk it is, so that would not make a readable set.

The disk prompt needs to know when a fresh disk is wanted, not just whether the drive is ready. I keep that in `newDiskNeeded_`. `WriteSpan` sets it at the start, together with `writingSpan_`, which lets the prompt word its message for writing. `SplitWrite` sets it on both paths where it closes a part and moves `currentDisk_` on. `OpenNextSpanPart` sets it when the user answers No to overwriting an existing file on a removable disk: that now means "give me another disk" and goes round the loop again, with `bytesOnDisk_` reset. On a fixed drive No still stops with 11007. The too-full branch also sets it before retrying, so on a removable drive Retry asks for a different disk rather than reusing the same full one. `WriteSpan` clears `writingSpan_` when it finishes.

With the erase option set, a removable disk is formatted with its label before anything is written. `volumeLabel_` is updated to match. A result of -2 from `Format` maps to 11007 without the second flag, and -1 to 11007 with it. After the space check passes, a removable disk gets `SetLabel(label)`, and a failure throws 11005. Labelling only after the space check means that, without the erase option, a disk that is rejected as too full is never labelled.

Some edge cases need care. `KeepFreeOnDisk1` still applies only when `currentDisk_` is 0. `MaxVolumeSize` still caps the free space. Unattended runs must still throw 11025 and never prompt. The reader has to match this layout, so `ReadSpan` resets `newDiskNeeded_` and asks for disks until the last one is in; that side still needs a look so both ends agree on names and labels.

Tests should pin down both layouts. On a fixed drive, parts respect `MaxVolumeSize`, `KeepFreeOnDisk1` and `MinFreeVolumeSize`, no header or end record is split across parts, and the joined result matches the source. On a simulated removable drive, each disk holds the same file name with labels in order, erase formats each disk, and No on an existing file leads to a new disk prompt. Unattended mode should fail instead of prompting.